When the viewer is launched as a child in a new process group, pressing Ctrl+C in its console does nothing, so the user cannot stop it the usual way. Ctrl+C should reach the viewer's console handler and shut it down cleanly whether or not it was started in its own process group. Some long calls should also be rewrapped to match the formatter's line width.

In Run, once the receiver window exists, the code stores it in g_receiverWindow and registers OnConsoleControl with SetConsoleCtrlHandler. A process created with a new process group inherits a flag that makes it ignore Ctrl+C, and Windows checks that flag before it calls any registered handler. So OnConsoleControl never sees the event, and the viewer keeps running. Calling SetConsoleCtrlHandler with a null routine and FALSE clears that ignore state. I do it right before registering the handler, so the two calls sit together and the reason is plain. I'm not asking the launcher to change how it creates the process: the viewer has to behave the same however it is started, and this fix is local to it. The call is harmless when the flag was never set. Ctrl+Break is not subject to that ignore flag anyway, so only Ctrl+C needs this. I add a short comment so no one removes the call as redundant.

The rest is formatting with no change in behaviour. In ToConsoleCodePage I rewrap one MultiByteToWideChar call and one WideCharToMultiByte call to the column limit, and I do the same for matching spots in the temp-file and INI helpers. A test should start the viewer with CREATE_NEW_PROCESS_GROUP, send it Ctrl+C, and check that OnConsoleControl runs and the process exits. Doing that needs a real console, so it is probably a manual check.